Two gaps need fixing. First, when the Windows session ends, the calculator saves its settings with the same routine it uses everywhere else, and that routine stops at the first value it can't write. At session end nobody is left to tell, so one bad value costs every value after it. At shutdown, every value that can be written should be written, and the ones that fail should be reported back, with nothing thrown. Second, the uninstall entry carries only a name and a command. The list of installed programs should also show the version, publisher, icon and size, and should offer no Modify or Repair.

Today SaveSettings pops the stack levels from the engine, opens the settings key and writes each value in SaveOrder. The first RegistryError propagates, so every value after it is lost. That suits an interactive save, where the caller can tell the user. It is wrong at session end, where a throw only loses the rest. I want a second entry point, SaveSettingsAtSessionEnd, which returns the names that failed and never throws. I don't want to copy the loop. Instead I'll fold it into a private SaveAll that takes an optional vector pointer: without the pointer it rethrows, and with it it records and continues. SaveSettings keeps its current behaviour exactly. The test should make two chosen values fail, check they come back in save order, and check the rest are written with the right data. A read-only key should report every value and throw nothing. The current key should still be closed afterwards.

For the uninstall entry, WriteEntryUnder currently writes DisplayName and UninstallString. I'll add DisplayVersion and Publisher from the version header's macros, so they match the program's resources rather than being hardcoded twice. I'll also add DisplayIcon built from the exe path, plus EstimatedSize, NoModify and NoRepair as DWORDs. WriteUninstallEntry gains a sizeKb parameter defaulting to 0, so existing callers compile unchanged. WriteInteger takes int32_t, so the size is clamped to INT32_MAX before the cast. The icon needs the unquoted path with ",0", and the quoted-path case must not end up with quotes inside it. Tests should pin the types and the data on a real registry.

Separately, some tests compare against 1.0 / 3.0. Where FLT_EVAL_METHOD is 2 (x87), that expression evaluates in extended precision, so I'll replace it with exact hex literals.